The station page exposes its widgets publicly, so the main form reaches straight into it. It connects to the device-type combo box itself and reads whether the send-delay field is hidden. Other pages have moved to intent signals. This one should do the same, so the main form never touches its widgets and its layout can change without breaking the form's behaviour.

Today StationPage declares its labels, fields and the OK and Cancel buttons under public. TMainForm connects QComboBox::activated on stationPage->DeviceType, and StationOKBTNClick checks stationPage->DataSendDelay->isHidden(). The edit signals already exist, but the device type is the gap, and the header makes every widget reachable. I'll move the widget members under private. A DeviceTypeChosen signal will be forwarded from the combo's activated signal inside the constructor. The main form then wires everything through OnIntent, like the other pages. It also needs small queries and commands: AsksDataSendDelay, DeviceTypeOpen, LockDeviceType and OfferOk. I use narrow methods rather than getters that return widgets, because returning widgets would just reopen the same coupling.

The cancel button needs no member once nothing outside the page reads it, so it becomes a local in the constructor. Any other caller that touches these widgets will stop compiling, which probably means more call sites to convert. Tests should pin down that choosing a type emits DeviceTypeChosen and a programmatic setCurrentIndex does not. They should also check that AsksDataSendDelay follows the field's visibility and that LockDeviceType makes DeviceTypeOpen false.